When results are listed, the Directory column rebuilds the folder text from scratch for every row, even when many rows in a row share one parent folder. Large result lists waste time turning the same disk path into text again and again. The Directory text should be built once per run of rows under the same folder, and both result views should show exactly the same text as they do today.

Today ResultTexts and InstantResultTexts each keep a PathRule and call NodeDirectory(tree_, position, rule_) for every Directory cell. NodeDirectory climbs the tree and decodes the disk path each time. Rows are usually asked for in order, so neighbouring rows mostly share a parent and the work repeats. I want a small cache shared by both classes. It keeps the tree and the rule and remembers the last parent Position and the text built for it. I prefer a one-entry cache over a map keyed by parent: it needs no memory that grows and no clearing, and runs of siblings are the common case. The cache fields are mutable because Text is const.

If the parent is kNoPosition, the text is always rebuilt, so a root-level node never reuses stale text. Both classes then read the rule through the cache's Rule(): the fullPath check in the instant view and the separator in PathLine. A test should check that rows alternating between folders, and root rows, still get the correct directory.